In the send progress window, the preview's To and From lines share one line. A long sender name, such as "Riverside Walking Club" with a long address, runs past the room it has and gets cut off with no way to read the rest. On the Recipients page at the default window size, the Status column that the mailing fills in sits off to the right, so users cannot watch results without scrolling. Each To and From line should show whole where it fits, widen into extra window width, and otherwise be elided with the full text in its tooltip. Status should be visible at the default size.

Two things in the sender window lose text at its default size, and I want one test that covers both. The first is the preview header. The To and From lines sit side by side. The From line holds a quoted display name and an address, so it can easily be wider than its share of the row. Today the labels probably just clip, and a cut string gives no hint that more exists. The second is the recipient list. cLSTFilteredEmails::ShowFilterContacts builds a comma list giving every column kColumnWidth, which is 175. With five fixed columns before any custom fields, Status ends well beyond the list's visible width, so the column the mailing writes into needs the horizontal scroll bar.

For the labels, I'd rather elide with a tooltip than wrap or shrink the font. Wrapping would change the height of the preview area. Shrinking would make the header inconsistent with the rest of the window. The labels become ElidedLabel, and lblTo and lblFrom hand that type out so a test can ask Elided(). The To line holds just the list's address and should keep priority: it stays whole while From gives up room first. When the window widens, the extra width should reach the labels so that an elided From comes back whole.

For the list, I don't want to shrink every column uniformly. The names, the address and Status should share the visible width, with Status at least as wide as "Sent Successfully" plus some padding measured from the font. The date and custom fields can stay at kColumnWidth behind the scroll bar. The list's width at the default window size, 552, becomes a named constant, and the width string comes from one helper used by ShowFilterContacts. Measuring the status text with the list's own font metrics matters here, because a fixed pixel count would break under a different font.

The test pins down behaviour rather than pixel values wherever it can. It asserts that the central widget is 599 by 492, so that "default size" means something. For each label that reports Elided, it sends a QHelpEvent of type ToolTip and checks that QToolTip shows exactly the label's full text. It checks that the To label's right edge is left of the From label's left edge, and that From ends within its parent. On the Recipients tab, index 2, it finds the Status column by its header text. It checks that the column ends within the viewport width and is at least as wide as "Sent Successfully" in the list's font.

There are three sender names to cover. A short name ("Club") shows both lines whole. "Riverside Walking Club" with the long address is the case where From must elide and To stays whole. Widening by 300 pixels, to a central width of 899, must show both whole again, and I wait for the resize with RunUntil rather than assuming it is synchronous. A name of sixty W characters fits no window, so it must stay elided and still be readable through the tooltip. The test also asserts the exact From text, quotes and angle brackets included, so the elision never alters the underlying string.

Other places still need a look. Anything else that reads lblTo or lblFrom as QLabel has to accept the new type. Any stored column widths for this list may override the computed ones, which could hide the effect on restore. The tooltip check depends on the label setting its tooltip only when elided, so the help event must reach the label itself.